Today, splitting a wall by clicking at a point where no node exists makes the node first, then splits at it. That node is created outside the split's own question. If the split is refused, the click's node has to be deleted by hand-written undo code in the form. When a tie is drawn or an end is dragged, a tie too short for the analysis gets no warning at the moment of the edit, though the table and the panel do flag it. The wanted behaviour: the split asks one question covering everything it does, including the new node. No or a refusal leaves neither a node nor any changed results. A tie made or moved too short is reported in the status line right away.

In SplitAtClick the form asks question 10300. On Yes it opens a ChangeNotificationHold, calls InsertNodAt when pickNodMade, then SplitPanAtNod. If the split fails it deletes the made node with DeleteNod, saving and restoring statusText around the call, and it calls NotifyDataChanged only on success. That is the form doing model rollback by hand. It also sits badly with the split's own trial: SplitPanAtNod now moves the node onto the wall's line, carries tie ends, and asks one question about all of it. On No it puts back every record and the project's state. A node inserted before that trial begins is outside it.

So the form should hand the point to the model. When pickNodMade is set, I call the new SplitPanAtPoint with CurrentPan(pan), at.x, at.y and level. The header says that call makes the node itself and removes it again on No or a refusal. Otherwise the form calls SplitPanAtNod with the user's existing node. The hold, the manual delete and the explicit notify all leave the form. I still need to check that both model calls notify on success themselves, since the form's NotifyDataChanged call will no longer be there. The comment should say that one question covers the wall-line move, the tie ends and the unroomed items.

For ties, TirUp after InsertTir plus RefitTir, and after a drag's RefitTir, should look at TirLengthNote(level, index). If the note is non-empty it replaces statusText before Status runs, so the status line warns the way the table and panel already do. Tests should pin three things. A click split answered No leaves the node count unchanged. A refused split at a new point leaves no node behind. A tie drawn or dragged below the minimum length shows the note in the status text.